The data manager dock cuts its contents short. A long token or sample gets clipped at its column's edge, and a sample that spans several lines gets a single-line row, so the user can't read what a token actually holds. Every token and sample should show in full: a column as wide as its widest content, scrolling sideways when needed, and a row as tall as its sample. The dock should also be able to report how wide it has to be to show everything.

Right now the constructor sets up the UI and connects dockLocationChanged to resizeChildren. It leaves tableWidget's header resize modes at their defaults, which is why long text gets elided and multi-line samples get squeezed into one row. I'll set both the horizontal and vertical headers to ResizeToContents. Columns then follow their widest cell and the table scrolls sideways when the total is too wide. Rows grow to fit their lines. I'm not adding wrapping, because wrapping would still hide where a sample actually ends.

The dock also needs a fittingWidth() that whoever sizes the dock can use. StructureDockWidget gains the same method, so this dock matches it. The width is the sum over all columns of the larger of sizeHintForColumn and the header's sectionSizeHint. On top of that come twice the frame width, the vertical scroll bar's width, and the 10-pixel margin that resizeChildren leaves. sizeHintForColumn is protected on QTableWidget but public on QAbstractItemView, so I call it through a base-class pointer. The header needs to be included and the scroll bar needs to be included. A test should check that no cell is reported as cut, which is the check the TextFit cutCells helper makes, and that fittingWidth is at least the total width of the columns.